The second pass's carvers, especially the compound-document FAT search, re-read clusters that the first pass already examined and found holding nothing any far look wanted. On large scans this wastes reads. The first pass's findings should spare the carvers those reads.

Today CarveContext carries only the scan's note of the candidate's first sector, plus whatever CarveMemory learns across calls. When hintStructure's locate walks free clusters looking for a FAT sector, it still reads every cluster it has not already learned about, even though the first pass has read and classified every sector it examined. I'll give CarveContext a pointer to the first pass's marks, null by default so carvers without them behave as before. The services own the marks and point ctx_.marks at their copy. The first pass keeps marks only when it examines every sector; with first sectors only, a mark would say nothing about the rest of a cluster.

In locate, a free cluster whose sectors are all marked as wanted by no look is treated like a cluster that was read and held nothing, so the run continues. I do this only when memory is present, because what memory records relies on the same walk. I'm folding memory, note and marks into one aids struct rather than extending hintStructure's parameter list further. A test should check two things: a marked cluster is skipped without a read and the FAT is still found, and with null marks the results stay unchanged.